Template and control IDs are scattered across the code as bare numbers and file-local constants, such as the wait template in the export helpers. Copies can drift apart and tests repeat the raw values. Every ID should come from one shared named source, so the code and the tests agree on which dialog or control they mean.

In this export file, CopySamplesText loads the wait dialog through a private kWaitTemplate set to 3014 in an anonymous namespace. The export test opens the same template by writing 3014 directly. Other dialogs do the same: the voltmeter has 3034, the calculator 3026 and its readout 400, and the calculator's style sheet hard-codes id3026. Nothing ties these copies together, so changing an ID in a template means hunting down every literal.

I'll have the file include the shared ids/control_ids.h header and use kTemplateWait from it, then drop the local constant. That leaves the anonymous namespace empty for now, which does no harm. I could have moved each constant into its own module's header instead, but the tests need the same names across many dialogs, so one header serves better. The other users need the same edit. A test should check that each template really holds the controls that the code looks up by ID, with the class it expects.